Today the installer's background workers (the network check, downloads, and package and uninstaller runs) are stopped only when the main window object is destroyed. That happens after the tracker is released and libcurl is cleaned up, so a transfer can still be running past curl's global cleanup. Workers should be stopped and joined right after the window's modal loop ends, before the tracker and curl go. Support also needs more in the debug log to diagnose stalled or failed attempts: the pages shown, tip dialogs and their answers, progress values and resets, and whether any threads remain at exit.

Right now ~CMainWnd resets m_netCheck, calls Stop(kChildGraceMs) on m_downloadInstaller when it exists, and resets it. RunInstallerProcess destroys the ui only after ReleaseTracker and CleanupCurl, and a comment there says so on purpose. That ordering lets a downloader keep using curl after curl_global_cleanup. I'll move the stopping into a public CMainWnd::StopWorkers that resets m_netCheck and stops the orchestrator with the grace period but keeps the object. The destructor calls StopWorkers and then resets m_downloadInstaller. Because of that, StopWorkers must be idempotent and must not need a live window. A second call finds m_netCheck already null and calls Stop again on an orchestrator that is already stopped, so Stop probably has to tolerate that. I still need to check this.

I could instead destroy the ui before the curl cleanup. But the window object is meant to outlive the tracker and curl, and destroying it earlier changes more than needed. A virtual StopWorkers on InstallerUi with an empty default is the smaller seam. RunInstallerProcess calls it right after Run, and MainWindowUi forwards it to m_Window when there is one. The stale comment in RunInstallerProcess goes. The ordering test in the recording steps should show "stop workers" between "run" and "release tracker", with "destroy window" still after "curl cleanup".

For support, I'll add DEBUG_LOG_LINE calls in ApplyPageLook (the page), in ShowTip (skin, text and the answer), and for progress resets. ShowPercent logs only when the value differs from m_installPrg's current value, or when there is no progress bar, so repeated events don't flood the log. In wWinMain, after RunInstallerProcess returns, I'll log how many threads other than the current one remain. A toolhelp snapshot gives that count, with -1 when the snapshot fails.